The fault-injection test should also prove values end up right: after a good read every field holds the device's value, and after a good write the device holds the page's. It needs the shared distinct-values helpers, but their generic value-plan type clashes with its own fault-plan type.

Today the shared helper header, which the fault-injection test would include as DeviceValues.h, declares a struct Plan holding byKey (every settings key to a value) and lastKey (field to its last key in table order). distinctValues and storeInDevice traffic in it, and several GUI tests hold its result as const Plan plan, including this one in two places. The fault-injection test already has its own struct Plan describing one seeded fault (its kind and amount), and boundMs takes it. Once that test includes the header to seed distinct values and compare page with device, the two definitions of Plan would collide.

I could rename the fault plan or wrap one of them in a namespace, but "Plan" is the vaguer name in a header many tests share. Inside the fault test it fits its purpose, so I rename the shared type to ValuePlan instead. That means updating the header declarations, the definitions of distinctValues and storeInDevice, pageHoldsPlanDeviceDesign, checkPageMatchesDevice and three test-slot locals in the other test, and the two locals here. Behaviour must not change, so the main check is that every user of the helpers still builds and passes. The fault-injection test can then seed the device with values that differ from key to key, so a reply taken for another key shows up as a wrong value.